The transceiver wizard's protocol and basic page files each keep their own copy of the same page-template scaffolding. That scaffolding is a 300 by 232 dialog with the two feasibility status lines on top, a "register only once" guard, and the drop-down-list and first-radio style constants. The pages also repeat small pieces of control logic: binding the feasibility lines, enabling and storing the run-length choice, and refilling the word-alignment pattern-length list. When one copy changes, the others drift. I want one shared definition so every page looks and behaves the same, with no change visible to users.

Today the shared page file offers update_run_length_list(list, enabled), and each caller decides whether the list is enabled. The protocol and basic page files each define a local page_template(id, caption). It builds a 300 by 232 template whose first items are IDC_KVGXB_FEASIBILITY_STATUS and IDC_KVGXB_FEASIBILITY_CAUSE. Each register_*_template function then guards with bwizc_find_dialog_template, appends its own items and registers. Both files also declare LIST, and the basic pages also declare FIRST_RADIO. The code is the same, just copied.

I'll move the template builder into this file as one free function, kvgxb_register_page_template(id, caption, items). It does the existence check, lays down the two feasibility lines, appends the caller's initializer list and registers. Folding the guard in removes a step that each caller could forget. The style constants move to the header as KVGXB_LIST and KVGXB_FIRST_RADIO, which means the header now includes platform/dialog.h instead of each page file. I could have kept a helper that returns the template and let callers register it. But every caller registers immediately, so returning the template only invites forgetting the call.

For the controls, I'll add bind_feasibility() to bind the two status items. update_run_length_list will drop its enabled parameter and compute the state itself as is_receiver_enabled() && model.run_length_enable. That matches what I expect callers passed, but I still need to check each call site to confirm none passed something else. store_run_length(source, event, check, list) writes run_length_enable from the check box or run_length from the list's string. It returns false when the source is neither, so a page's change handler can chain it with other checks. update_pattern_length_list enables its label and list only when the receiver is enabled. It refills the list from get_combobox_word_align_pattern_lengths with fallback on, then writes the shown value back to align_pattern_length. That write-back matters: if the stored length is not offered, the first item is shown, and the model must agree with what is displayed.

Edge cases: one page's register function is named for one page but checks and builds the template under another page class's id. That looks like a naming swap rather than an error, since the id checked and the id registered are now the same argument. The run-length list keeps its existing rule that an unoffered length is shown as "20". Pages that used these helpers privately need updating to the new signatures, and the header comment for update_run_length_list has to say when the list is enabled.

A test should pin a few things. Registering the same id twice leaves a single template. Each template starts with the two feasibility items at the fixed positions. The run-length list is disabled when the mode is transmit-only or run_length_enable is false. An unoffered pattern length is replaced in the model by the first offered value. store_run_length returns false for an unrelated control and leaves the model untouched.